The query editor asks its "save how?" question through a process-wide dialogs object. Prompts are globals swapped in and out, so tests and the command-line tool leak into each other. Each open query model should answer its own prompts, so hosts and tests can supply their own.

When AskSaveMethod is set, TzelQueryEditor::FileSave calls zelDocumentDialogs().askSaveMethod(), which is a global. Cancel makes it return false. The parameter, sync and page-setup prompts and the font chooser work the same way: each is a static slot swapped in through a setter, like zelSetParamPrompt in the command-line runCommand and zelSetSyncPrompt in the command-line main. Because of that, a test stubbing a prompt changes it for every querion in the process. I'll ask the editor's own querion for its prompts instead. The querion owns the document being saved, so it is the natural owner of its questions. This needs m_querion to be valid whenever FileSave runs, which is worth checking.

Several other places move with this. The dialogs get a static Ask in place of their prompt subclasses. The setup form keeps a per-instance font chooser. The command-line QueryTool takes its params directly. A test should give a querion a stub that returns Cancel and check that FileSave returns false and shows no dialog. It should also check that a second querion is unaffected.